The test player window records which done results arrived, but not when they arrived. Tests cannot check how soon the first play-thread report or the first done notification shows up. Both moments should be timed in milliseconds on the performance counter, so that timing behaviour can be asserted.

Today Proc appends the lParam of each playback::WM_PLAYER_DONE to done_ when g_current is set, and then hands the message to the player. That gives a test the order and the values of the results, but no times. To check latency I need a timestamp for the first WM_PLAYER_DONE and for the first WM_PLAYER_EVENT. QueryPerformanceCounter divided by QueryPerformanceFrequency, scaled to milliseconds, gives high resolution and is monotonic. GetTickCount would be too coarse for this.

I keep only the first occurrence of each, using -1 as "not yet seen". A full list of times is not needed. I expose NowMs as a static so tests can take their own reference point on the same clock. Both stamps are taken before OnMessage is called, so the player's handling time does not count. The header needs the two accessors and the two members initialised to -1.

A test should pin down three things. Both values stay -1 until the matching message arrives. Each value is set once and is not overwritten by later messages. The values fall between NowMs readings taken before and after the play.